The simulator runs only one recorder per scenario, so we can't test a site that has several recorders. Those recorders should share one kelvaro service and one control channel. Each recorder keeps its own state, HTTP API, cameras and local link, and reports the kelvaro address as its portal.

Right now the RecorderHttpApi constructor takes the whole Scenario. From it, the constructor reads s.recorder.id for the model, address and HTTP port, and s.kelvaro.address for the portal host. It builds localLink_ from the address and adds ":port" only when the port is not 80. Because it goes straight to s.recorder, it can only serve the single recorder. RecorderState and KelvaroService have the same problem.

I'll have the constructor take a RecorderSpec and a separate portalHost string. The recorder needs nothing else from the scenario except the kelvaro address, and that value is shared by every recorder at the site. So passing it as a plain string is simpler than handing in the whole Scenario plus an index. The localLink_ logic stays the same, including leaving out the port when it is 80.

The header changes to match. RecorderState now takes a RecorderSpec. KelvaroService takes a list of devices and looks each one up by portal number. SimApp builds one SimRecorder per spec.

Tests should pin down two things. Each recorder's local link must use its own address and port. The portal host reported by each recorder must equal the kelvaro address.